The test helpers check an interface's TcpAckFrequency value in several different ways, and they do not all agree. AllAre does its own registry read. InterfaceAcksEverySegment and HasAck go through ScratchRegistry. One test reads the DWORD inline. The dangling-interface fixture is stuck inside a single test file. I want one shared, strict reading of "absent / every segment / something else" that all the tests use, and I want the dangling-interface helper to be reusable.

Right now NetworkInterfaces::AllAre calls RegGetValueW with RRF_RT_ANY for each created interface. It treats an interface as "on" when it gets a REG_DWORD equal to kAckEverySegment, and as "absent" on ERROR_FILE_NOT_FOUND. InterfaceAcksEverySegment is looser: it uses ScratchRegistry::ReadDword and compares the result to 1. I would need to check whether that accepts a value of some other type. HasAck only asks whether the value exists. The WritingSet test reads the DWORD inline as well. So a wrongly typed write could be judged differently depending on which helper a test happens to call. I'll add a three-way classification, ReadAckFrequency returning AckFrequency::Absent, EverySegment or Other, and declare it in the shared test header next to InterfaceKey. I prefer this over a pair of booleans because "Other" (wrong type, wrong number, or a failed open) must never count as either on or off.

AllAre then compares against EverySegment or Absent. Its existing quirk stays as it is: it returns false when nothing was created. Absent maps only to ERROR_FILE_NOT_FOUND. Any other error, such as a dangling link, becomes Other. The other callers need rewriting on top of this function. DanglingInterface moves into the shared helpers and takes the interface name, not a path. The tests should pin down that a REG_SZ "1" or a DWORD 2 is not EverySegment, and that a dangling interface reads as Other.